A PUT to the local directory storage writes the body to a randomly named temporary file beside the target and then renames it. A rename between devices, for example onto a volume mounted below the root, can fail or act differently. Replacing a whole collection is also not one step, so a failure can leave the target half gone. PUT and MOVE onto existing targets should never expose half-written content, should never lose the old content on failure, and should work across mounts.

Today the local Dir storage has OpenFile, Rename, RemoveAll and Stat, but no Replace or CreatePending. Its tree removal is a getdents64/unlinkat walk private to this file, and the PUT handler builds its own ".quillon-put-" temp name and renames it over the target. The engine interface is gaining CreatePending and Replace, each with a generic default: a temp file plus a rename, and Stat plus Rename plus RemoveAll with a collection parked under a temporary name. I want Dir to override both. Where the file system allows it, Dir can keep a pending file unnamed until Commit, probably through O_TMPFILE and linkat. It can swap two names in one step, probably through renameat2 with RENAME_EXCHANGE, and then remove the old tree. Where neither works, it falls back.

Rename across devices needs to copy the resource, sync it to disk and only then remove the source. For that I'm moving the tree removal and copy helpers into shared storage files, and RemoveAll then calls removeTree. Root refusal still applies to both names in Replace. Tests should pin down several things: a PUT that breaks off leaves the old content, a failed Replace leaves both names intact, and a replaced collection is gone afterwards. They should also cover a pending file dropped without Commit, and a move onto a mounted volume.